Today the decimal-comma number parser throws whenever the text is not a valid number. That makes it awkward for callers that only need to test whether a cell's text is a number, such as the new in-memory spreadsheet engine. Those callers end up catching exceptions on the normal path. They should be able to ask and get a plain yes or no, while the existing throwing behaviour stays the same for everyone else.

At present parseDecimalComma first tries tryParseSimple and returns early on success. Otherwise it checks the optional sign, digits, comma and exponent, builds an ASCII copy, and runs std::from_chars on it. If anything fails it throws NumberConversionError(text). Some callers want a non-throwing check, for example when they decide whether a string assigned to a cell should be stored as a number or as text. I could wrap the throwing version in try/catch, but that pays for an exception on every ordinary string.

Instead I will move the body into a bool-returning tryParseDecimalComma(text, value) and make parseDecimalComma a thin wrapper that throws on false. That keeps one grammar. The duplicate local `value` goes away, because the body now writes straight into the out-parameter. I also declare the new function in the header. Tests should show that the two functions agree: the same inputs are accepted with the same value. Inputs with a decimal point or trailing garbage should give false from the new function and still throw from parseDecimalComma.